The sources follow several formatting styles at once. Some files write `QString &` and `char **`, others `QString&`. Some put function braces on their own line, others on the same line. Access specifiers such as `public:` sit at column zero. A few lines run far past the usual width. This makes reviews noisy, because every edit risks a side fight over whitespace, and the code reads inconsistently. One uniform style should hold across the C++ sources, headers and tests. It should be mechanical, so that anyone can reproduce it and nobody has to argue about it. Behaviour must not change at all.

The code today is a mix. The Python start-up headers and their implementation bind `&` and `*` to the name, put the opening brace of each function on its own line, and split short `if` bodies onto a second line. The platform tests and the shared test helpers mostly bind them to the type, but leave `public:`, `private:` and `protected:` flush left. Some lines overflow the width everyone else keeps to: the `onTop` flag expression, the `PrintTo` one-liner, and the `run_script` call in `python_step_app_ready`. The cause is simply that no single rule was ever agreed and applied. Each file carries the habits of whoever wrote it.

I want to settle this with a formatter pass over the whole tree rather than hand edits. The result then has the following properties:
- Types carry the pointer and reference marks.
- Braces attach to the function line.
- Access specifiers get a small indent.
- Short guarded statements such as `if (!ok) python_apply_exit_rule(...)` stay on one line.
- Trailing comments get a single space before `//`.
- Long expressions wrap after `=` or at argument boundaries.

Fixing only the files I happen to touch would leave the mix in place and keep the review noise. Choosing the style the Python files use would mean rewriting more of the tests, and the tests already lean towards type-bound pointers.

One side effect needs care. The formatter packs the `Row` table in `TextJoinsSubtitleAndBody` into aligned columns, three rows to a line. It is still readable and each entry is unchanged, so I accept it rather than fence the table off from the formatter. I also need to watch that lambdas, such as the queued `QCoreApplication::exit(1)` call, still break sensibly. That call gets pushed onto its own argument line, which is fine.

Nothing here may alter behaviour. Every string, flag combination and condition has to stay the same, including the `-t` comparison and the `loop.exit(7)` guard. The existing tests are the check. They should pass untouched, with no test rewritten for new expectations. The one thing worth adding is a way to confirm the tree stays formatted. Running the formatter in check mode should then report no differences.